The integration library's diagnostics channel makes choices that belong to the host. With no handler installed, the library prints the first report of each kind to standard error. At load it reads the ORVANE_CHECKED environment variable to decide checked mode, and it turns checked mode on in builds without NDEBUG. It also takes a mutex on every report. A library should not write to stderr or read the environment on its own. By default it should drop reports silently and start with checked mode off in every build, leaving printing and the checked-mode switch to the host kits. Reports should stay cheap.

Today the reporter keeps its state in a function-local Channel that holds a mutex, the installed handler and a per-kind "printed" array. When report() finds no handler, it prints the first report of each kind to stderr under the lock and drops the later ones. Otherwise it copies the handler under the lock and calls it outside the lock. s_checkedMode is initialised from checkedModeAtLoad(), which reads ORVANE_CHECKED and falls back on NDEBUG. So the library decides policy for its hosts: output, environment reading, and a lock on a path that can run on every frame.

I want the library to drop reports by default and start s_checkedMode at false. The printing-once handler and the ORVANE_CHECKED reading move to the host kits. Their event monitors install the handler on construction, unless the application already installed one, and set checked mode from the variable. Once nothing needs the printed array, the mutex mostly guards the handler. I could keep it, or make the handler a shared atomic pointer. Instead I make the contract stricter: setHandler() is called on the GUI thread and ordered by happens-before against every report from another thread. Reports then only read a plain global s_handler, and report() can return early when it is empty, with no lock at all. The header has to state this contract, and also that concurrent reports call concurrent copies of the handler.

There are two edge cases. A handler may call setHandler() from inside itself, which would destroy the function object that is running, so report() copies s_handler into a local before calling it. In setHandler(), copying the new handler can throw, std::bad_alloc for example. I copy it into a local first and then swap it in, so a throw leaves the old handler installed. The previous handler is returned, and it is empty if the default was in place. The cstdio, cstdlib, cstring and mutex includes go away.

Tests should check that checked mode is off at load even though ctest sets ORVANE_CHECKED=1, and that with the default handler normal use writes nothing to stderr. A report from another thread should reach the handler, and a ThreadSanitizer run should show no race on the handler read. For each kit, constructing its monitor with no handler installed should leave a non-empty handler installed.